Two test fixtures that walk every window each keep their own copy of the same logic. That logic records, by window class, how each window was first opened, and later reopens and activates a window from that record. This duplicated code should live once in the shared shellwin test helpers, so both fixtures behave identically and stay in step.

Each fixture's collect callback stores the opener lambda in a std::map keyed by the window's metaObject class name, using emplace, so the first opener found for a class wins. Each fixture also has its own show method. That method calls the stored opener when the window isn't visible, asserts the opener was found and that the window ends up visible, then calls shellwin::activate. The two copies match, so a fix in one could be missed in the other. I'll move this into a small WindowOpeners class in the shellwin header, with remember and show, and keep the map private. The header then needs <map>.

I prefer a class to a free function taking the map. Encapsulating the map keeps the class-name keying and the first-opener-kept rule in one place, so callers can't insert keys differently. The ASSERT_TRUE calls work inside a void member function, the same as they do in the fixture methods. A test should still fail when a window was never collected, and it should reopen a hidden window through its first recorded opener.